Playlists that a sync wrote to the PSP look the same as any other playlist in the saved-playlists list. Nothing says which ones the sync keeps, or which computer playlist each one follows. The sync's plan also gives no easy way back to the list being synced. The keep dialog does not say which PSP it is editing, and it does not say what each entry holds now. Users should be able to see all of this without guessing.

Today connectSubsystems builds the PSP connection and the missing-track marks for the playlist. The saved-playlists widget (c.saved.File2) only gets refreshed after a sync, with nothing that marks the sync's playlists. I plan to add a small object, SyncedPlaylistMarks. It watches File2, opens the PSP in use through a callback to m_psp->openInUse(), and follows the language flag, parented to the window like the other marks. I pass a lambda rather than the PspConnection itself because the marks only need the opened volume, and openInUse already covers the case where the PSP cannot be opened. It probably has to re-mark after the sync's pspChanged refresh, and when the PSP in use changes.

MusicSync gains a listAsked signal, presumably raised from the plan dialog when the user wants to edit the list. I connect it straight to keep_Click, so the same keep dialog opens from there as from the menu.

KeepDialog now takes the PSP's name as well. I pass QDir::toNativeSeparators of the drive letter field, which is what the window shows the user. The new parameter defaults to empty, so other callers still compile. A test should pin down that after a sync from the menu, File2's first line gets a tooltip starting with Synced from, followed by the computer playlist's native path. It has to use QTRY because the marking happens in the background.